The reports show accuracy and speed for each agent and test, but they say nothing about results whose keystroke record looks wrong. A paste, or a missing record where one was expected, goes unnoticed unless someone opens each result by hand. Supervisors need the summary grid to say how many of each agent's results on each test are flagged, and to give each one's date, time and reason. The result count should say how many are flagged for review. Exported CSV rows should carry their flags too, so that the review can go on outside the program.

Today the summary grid in the reports window has fourteen columns. The first three are Agent, Test and Results, then come the accuracy and speed measures, and From and To close the row. Columns 2 through 11 are right-aligned, and the credits accuracy title at column 3 carries the "not a percentage" tooltip. The CSV export ends each row at "Fields right %". Nothing reads the keystroke record kept with each result, so a paste or a missing record never reaches the reports, even though the core already knows how to judge these things and give a reason for each flag.

The reading side has to ask for flags. The report collection already goes through a Filter, so the reports can read rows with the flags request turned on and count every row whose flags are not empty. I'll add a "Flagged" column straight after Results in the summary grid, because it is another count of results and belongs beside them. It must not be folded into the measures. Each cell carries a tooltip with one line per flagged result, in the form date, time, then the reason text from the core, such as "1 Oct 2026 09:00:00: " followed by the pasted reason. The count label gains "N flagged for review" after the result count. For the PDF I prefer a separate flagged table under the results, on each agent's page and on the summary page, over squeezing reasons into the measure table. That table keeps every measure's column whole, and reasons can run long.

Adding the column moves everything after Results one place to the right. The right-aligned range becomes 2 through 12 and the credits tooltip moves to column 4. A row with nothing flagged should show an empty cell, not "0", so clean rows look the same as before apart from the extra blank. The CSV gains a "Flags" header and field as its last column, not in the middle. That way, anything that reads the existing columns by position keeps working, and an unflagged row simply ends in a trailing comma.

There are edge cases to handle. A file made before key records existed has no KeyRecord column, and the export from such a file must still work, so the flag reading has to cope with the column being absent. The tooltip is rich text, so the test should turn it into plain text before searching it. Results with no record where one was expected are flagged too. Which results count as expected probably depends on the core's rules, and I should check those rather than repeat them in the reports. The time in each reason line comes from the stored time, and the date uses the program's short date form.

The existing reports test needs its expected header, alignment range, tooltip column and row values shifted by one, with an empty Flagged cell for clean rows. The CSV line expectations gain a trailing comma. The report tool and CSV read-back tests need the same extra column, and the test for the old file format should also drop the KeyRecord column.

A new test should store a record showing a paste on the 1 Oct result, open the reports, and pin down several things. The title at column 3 should be "Flagged". Ann's Numeric row should show 2. The tooltip should hold both the pasted line for 1 Oct and the no-record line for 2 Oct. The count text should say "5 flagged for review", so the other seeded results, which have no record, are counted as well.